Several spots in the analytics liaison source do not match the project's clang-format style. Loop bodies sit on the same line as their `for` or `while`. One `if` statement runs past the line limit. A constructor continuation line is off by one column, and a `singleShot` call is wrapped differently from how the formatter lays it out. The result is that running the formatter over the file produces a noisy rewrite and hides real edits in review. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The code itself is fine at the moment. `readStoredVisitorID` strips leading and trailing newlines and then matches the text against the visitor-ID pattern. `storeVisitorID` first loosens permissions on an existing file and then writes it through a `QSaveFile`. `loadEventsTable` copies a variant map into `Events`. `queueLater` prunes inactive timers and schedules a delayed `queueEventRequestWithInfo` call. `ActionReporter::watch` hooks the root object, its children and a widget's actions. None of this needs to change. The problem is only that the layout of several of these statements is not what the formatter emits, so anyone who formats the file touches these lines.

The mismatches follow a consistent pattern, which is probably the style configuration at work. Short `if` statements with an early return are kept on one line: `if (!file.open(...)) return {};` and `if (folder.isEmpty()) return false;` are left alone. `for` and `while` loops, however, always have their body on the next line. That covers the two newline-trimming `while` loops, the map copy in `loadEventsTable`, and both hook loops in `watch`. The `QFile::exists` guard in `storeVisitorID` is an `if`, but its body is too long for one line, so it breaks as well. The continuation argument in the `ZYMLiaison` constructor's `queue_` initialiser is indented one column too far. The `delayed_.push_back(scheduler_->singleShot(...))` call gets the formatter's preferred wrap: the break comes after the opening parenthesis, and the lambda sits on one line with the delay.

I am deliberately not reworking any logic while I am here. For example, I could trim the newlines in `readStoredVisitorID` with a single call instead of two loops. But that would mix a behavioural change into what should be a pure reformat, and reviewers would have to check it as real code. Keeping this to whitespace means the change can be checked by simply re-running the formatter. A related test source is being reformatted in the same pass. It gets the same loop-body splitting and its `FeedCase` entries are rewrapped, most with one argument per line, and its include switches to `LogFileCapture.h`. I still need to confirm that this header exists and provides what those tests use, because that part is not formatting.

The edge cases here are about meaning, not layout. Splitting a loop body must not change which statement it governs, which matters most for the single-statement `while` loops and the nested `for` inside the `qobject_cast` block. The lambda in `queueLater` must still capture `this`, `suite` and `description` by the same means. The constructor's member initialiser order and arguments must stay identical. I will read each touched statement after formatting to confirm the tokens are unchanged and only whitespace has moved.

For verification, the important check is that running clang-format over the file afterwards produces no further edits, so the file stays stable. The existing tests for the liaison should pass unchanged. These include reading back a stored visitor ID with surrounding newlines, rejecting malformed IDs, replacing a read-only ID file, loading the events table, and delayed queuing through the scheduler. The reformatted update-feed tests should also still build and pass with the new include.